The visits-views bench and at least one other bench each keep their own copy of the code that flushes events, grabs a window and saves the picture. Meanwhile the picture benches already share a window-grab helper that these benches cannot reach. Window pictures should be taken one way across all benches, so a fix to grabbing applies everywhere.

Today Save in this bench calls QCoreApplication::processEvents, builds the file path under g_out, calls window->grab().save and prints "could not write …" to stderr on failure. Another bench has the same body word for word. The picture benches (client, sheet and so on) include a window_grab.h by a local relative name. That header likely sits next to those benches only, so I am moving it to bench/common. Then every bench includes it as "bench/common/window_grab.h", and its own .cpp uses that path too.

I keep Save as a thin wrapper so its callers and the name-to-path step stay the same. Its body becomes a single SaveWindowPicture call. I still need to check that SaveWindowPicture processes events and reports save failures itself, or this bench loses the stderr message. I also need to check the build lists the moved files. A run should still write every picture under OUTDIR.